Saving a report fails or misbehaves wherever the atomic rename over the old file cannot work. A read-only directory holding a writable report, a report bind-mounted into a container (rename gives EBUSY) or one across devices (EXDEV) all fail outright. Hard-linked reports are split from their other names, a replaced file loses its owner, and a dangling symlink is replaced by a plain file instead of its target being created. Temporary files left by killed saves pile up. Saves should still be atomic where possible, fall back to writing in place where not, and never leave stray temporaries.

Today `write_report_file` resolves a symlink with `realpath`. When that fails, as it does for a dangling link, the code falls back to the path itself, so the link is replaced by a regular file. Devices and pipes are already written in place. Everything else goes to a temporary file named from the pid and a counter, made with O_EXCL. That file gets the old permission bits, is written, fsynced and closed, then renamed over the target. A failure of the create or the rename comes back as a `create` error. So a read-only directory is a hard failure even when the report file itself is writable, and so is a rename that returns EBUSY or EXDEV. The rename also makes a new inode. That parts a hard-linked file from its other names, and the new file belongs to us rather than to the old owner. A save killed mid-write leaves a pid-named temporary file that nothing ever removes.

The fix is to keep the rename path as the default and fall back to an in-place truncate-and-write whenever a rename would change what the target is. That covers an existing non-regular file and `st_nlink > 1`. It covers EACCES, EPERM or EROFS when the temporary cannot be created, and EBUSY or EXDEV from the rename. It also covers an old file whose uid or gid differs from ours when `fchown` onto the temporary fails. I move the device branch into a shared `write_in_place` helper. Other rename errors, such as a directory target, stay `create` failures. Falling back on every rename error would hide real problems.

For links I walk the chain myself with `lstat` and `readlink`, resolving relative targets against the link's own directory, up to 40 hops. The end may not exist, so a dangling link leads to creating its target, and the temporary is made beside the final file. If `readlink` fails or fills the buffer, or the hop limit is reached, I return the original path and let `open` report what is wrong.

For stale temporaries, I give each target a fixed temporary name, `.{name}.lumivore-tmp`, with the base cut to 200 characters so the full name fits. The save holds an `flock` on it until it is renamed or removed. A save that hits EEXIST opens the existing file with O_NOFOLLOW, waits for its lock, and then unlinks it if the same inode is still under that name. That file was left by a killed save. A fresh file can be unlinked by such a waiter before we lock it. So after locking, I check with stat/fstat that the name still refers to our descriptor, and retry if not. The descriptor must stay open until after the rename or unlink, because closing it drops the lock. So `close` moves after `rename`, and its failure no longer counts, since fsync has already succeeded. This also makes concurrent saves of one report take turns instead of racing.

EBUSY from a mounted file is hard to reproduce in a test. So I add an overload taking the rename function, and the plain one passes `::rename`. The header comment needs rewriting to list the in-place cases, the locking scheme, and the narrower meaning of `create`.

Tests should pin down these cases. EBUSY and EXDEV succeed in place, with the inode kept and no temporary left. EISDIR stays a `create` failure, and the previous content is untouched. A hard-linked file is written without any rename and both names see the new content. A read-only directory now succeeds for non-root users. A link chain into another directory puts its temporary beside the final file. Concurrent saves, and a stale temporary from a killed writer, end with a single clean file.